Every read of an input file here allocates a full kIoBuffer-sized buffer, no matter how small the file is. That covers BlockReader, the host copy and the package search. Host executables, templates and packages are often far smaller than that, so a tiny file still costs a large allocation. That waste adds up when many small files are processed. Reads should use a buffer that fits the file: a modest minimum for small or unknown-size files, still capped at the current maximum for large ones. Results must not change.

Today InputFile only wraps a file descriptor. BlockReader, copyHost and FindPackage each build a std::vector<uint8_t> of kIoBuffer bytes before reading. The comment I plan to put on the new helper assumes kIoBuffer is 1 MiB, which I should check. Whatever its value, a file of a few kilobytes pays for the whole buffer every time. Nothing depends on the buffer being that large. The read loops ask read() for up to buffer.size() bytes and handle short reads. MarkerScanner probably carries state across chunks, though I need to confirm it does not assume some minimum chunk size.

The file size is best read where the descriptor already lives, so I'll add a const method on InputFile that calls fstat. It returns the size clamped between 4096 and kIoBuffer, and falls back to 4096 when fstat fails or reports a size of zero or less. A pipe or special file then still works, just with small chunks, and the read loop still runs until end of file. I prefer this to passing a size in from each caller or restatting by path, because that would duplicate logic and could race with a file being replaced. The clamp needs <algorithm>. Since st_size is positive by that point, casting it to size_t is fine. All three call sites switch to this helper, and BlockReader's constructor takes its buffer size from the file.

Tests should check that a file smaller than 4096 bytes, one in between, and one larger than kIoBuffer all copy byte for byte. They should also check that FindPackage locates a marker that straddles a chunk boundary when the chunks are small, and that an empty file takes the 4096 path without error.